Money conversions go wrong at the very ends of money's range. Casting text just past the limit, such as 922337203685477.5808 or a digit string one ten-thousandth over smallmoney's top, is accepted rather than failing with an arithmetic overflow, because the figure has been rounded to a double before it is checked. Converting money's largest or smallest value back to text gives the double's digits, not 922337203685477.5807 or -922337203685477.5808. A money-to-money overflow also names the wrong source type in its message. Conversions should match SQL Server exactly at these edges.

Today `moneyText` sends any value whose magnitude is not below 9.0e14 to `tsql::fixedText`, and that includes both ends of money's range. Neither end is a representable double, so they come out with the float's digits. `inMoneyRange` already keeps each end as its nearest double, and that one double serves for both ends. So I can test `std::fabs(d)` against 922337203685477.5807 and pick the exact end text by the sign. At two decimals the trailing 07 or 08 is dropped and the rest is kept. That gives "922337203685477.58", and the style 1 grouping still runs on the result. Any other large value keeps the fixed-text path.

On the way in, `toNumber` parses text with `moneyFromText` and only then checks the resulting double with `inMoneyRange`. Near 2^63 ten-thousandths, neighbouring decimal strings collapse to the same double, so a string one unit over the limit passes. A range check on the double can't fix this. The digits themselves need to be checked, so I am adding a helper beside the other text routines that counts the written value in ten-thousandths as a 64-bit unsigned figure. It skips leading zeros, rounds half away from zero at the fifth decimal, and allows one extra unit when the value is negative. It also rejects more than 15 whole digits. Text that doesn't fit its simple pattern is left to `moneyFromText`, which still owns the syntax error 235. I strip commas before calling the helper, since money text may be grouped. An overflow here reports "expression" as its source.

When money is converted to money and overflows, SQL Server blames the arithmetic result, so that case should also say "expression" rather than whatever `sourceType` yields. Tests should pin down both exact ends at 2 and 4 decimals, with and without style 1. They should check that text at the limit is accepted and text one unit past it overflows, for money and for smallmoney, on both signs, including a fifth-decimal round-up. They should also check the wording of the money-to-money overflow message.